Concordance lines take far more memory than they need to. Each captured line keeps its own exact copy of its characters, and copying a line copies them all again. Lines for hits that sit close together in a text overlap heavily, so the same characters are stored many times over. Every line also stores the two closing blanks that cleaning adds. I want lines from overlapping stretches of a text to share the characters they have in common, the closing blanks to cost nothing, and copies to be cheap. Every line must still read back exactly as it was captured, and must stay valid after whatever produced it is gone.

Today `TConcLineText` holds a `unique_ptr<uint8_t[]>` sized exactly to its characters, one byte each when all are below 256 and two bytes otherwise. `assign` scans the input for the highest bits, allocates, and copies. The hand-written copy assignment allocates a new array and runs `memcpy`. That is compact per line, but nothing is ever shared. The capture path in `TConcordBufferProcessor::CaptureLine` assigns the whole cleaned line, including its two trailing blanks, so a dense run of hits stores nearly the same 1,000-character context over and over.

I plan to make a line a view into a shared block that never changes once written. A new `TConcTextBlock` holds data, a capacity, the count used, and the width. The line keeps a `shared_ptr<const TConcTextBlock>`, an offset, a stored size, and a small `pad_` of blanks that are not stored. `size()` becomes `size_ + pad_`, and `operator[]` returns `u' '` past the stored part. Copy and copy assignment can then be defaulted, since a copy only shares the block. `assign` still works on its own: it builds a private block of exactly n characters, so strings assigned to a line keep working as before.

Sharing comes from a new `TConcLineStore` that the processor owns. `Add` receives a buffer number, the line's raw start in that buffer, the text and the pad. It remembers the last line written, keeping one record per width because narrow and wide lines live in different blocks. It shares only when four things hold: the buffer is the same, the new start is not before the last one, the last line still ends its block (`used == offset + size`), and the start delta is smaller than the last line's size. Under those conditions the new line's opening characters might be the tail of the previous line, so it compares them. Cleaning can drop characters, so the true shared start may lie before the raw delta. For that reason `Add` tries shifts from `delta` down as far as `delta - kShiftTried` and takes the first that matches. Only the characters that do not overlap are appended. I rejected pointing lines straight into the source buffer: the text is cleaned and buffers are replaced chunk by chunk, so the characters have to be copied somewhere that lasts.

There are several edge cases. A line that lies entirely inside the previous one is returned as a sub-view, and the remembered last line stays as it was, so the next line can still extend the longer one. If the block has no room for the extra characters, or nothing overlaps, the line is written whole. A fresh block of `max(n, kBlockCharacters)` is allocated only when the current one cannot take n more. Writes always land beyond `used`, so no existing view ever sees a change. `operator==` can `memcmp` only when width and stored sizes agree. Otherwise it falls back to comparing character by character, which handles pads correctly. `substr` appends the stored part and then blanks for any part that reaches into the pad. The `UINT32_MAX` length check is repeated in `Add` as well.

Other code has to change with this. The header gets the block struct, the new constructor, `Data()` and the defaulted copies. The processor needs a `buffer_number_` that `ProcessAChunkOfFile` increments, so that starts from different chunks are never compared with each other. `CaptureLine` calls `line_store_.Add` with `line_length - 2` characters and a pad of 2. The code after it that relies on `conc_line.size()` still sees the full length. Any other callers that read the private fields directly probably need a look.

A test should cut lines from one random mixed-width text and push them through the store in four modes: in order, sometimes going backwards, sometimes switching buffer, and sometimes with a character dropped. Every line, plus its pad, must read back exactly through `str()`, `size()`, `==` and `substr`. In-order lines should write fewer than half the characters they hold, and no mode should ever write more than they hold. Lines and copies must outlive the store, and reassigning one line must not disturb a copy of it.